In `start_input`, the names are hard to follow. The channel ends are called `sender` and `receiver`, and the stop flag ends are called `stop` and `stopped`. The lambda captures `stopped`, but the returned `InputThread` gets `stop`, so it is easy to mix up which end goes to the thread and which stays with the caller. The missing-reader early return is also an unbraced `if`. I want the function to read clearly with no change in behaviour.

Right now `start_input` builds a `BoundedChannel<InputEvent>` and a `WatchFlag`. It moves the channel sender and the flag's receiving end into a `Task<InputOutcome>` lambda, and returns the channel receiver, the flag's sending end and the task in an `InputThread`. Nothing is broken. The trouble is the pairs `sender`/`receiver` and `stop`/`stopped`: nothing says which object each name belongs to, and `stop` and `stopped` differ by one suffix while going opposite ways. I will rename the structured bindings to `input_sender`/`input_receiver` and `stop_sender`/`stop_receiver`. Inside the lambda the captures become `sender` and `stop`, so the call to `read_terminal_input` stays short. I will also brace the `if (!reader)` return to match the surrounding style.

This is a rename only. The channel capacity, the waker, the task name and the order of the `InputThread` fields all stay the same, so the existing input-thread tests should pass unchanged and no new test is needed. I am also adding `<cstdint>` to the includes. The lines I have open do not visibly use it, so it is probably there for fixed-width integer types used elsewhere in the file, which I still need to check. I should also confirm that nothing outside this function refers to these local names.